Job control is broken for the full-screen TUI. In raw mode, Ctrl-Z does nothing, so the user cannot suspend the program to get back to the shell. A SIGTSTP, SIGTTIN or SIGTTOU sent from outside stops the process with the terminal still in raw mode and on the alternate screen, which leaves the shell unusable. After `fg`, the screen is not redrawn. Suspend and resume should behave as in any full-screen program: give the terminal back on stop, and on continue in the foreground take it again and redraw everything.

Today `readSignals` treats the signal pipe as carrying one meaningful byte, 'W' for a window change. On that byte it queries the size, records a `WindowSizeMsg` and invalidates the renderer. Any other byte goes straight to `dieBySignal`. Nothing handles stop or continue signals. `draw` always renders. `wakeAt` always honours a pending frame. `wait` polls the input fd whenever it is open. So once the process is stopped or put in the background, nothing prevents the loop from writing to a terminal it no longer owns, reading from it, or coming back with a stale screen.

The terminal side now writes the signal number itself into the pipe and also reports SIGCONT, so I can switch on the value. SIGWINCH keeps its current behaviour. SIGTSTP, SIGTTIN and SIGTTOU go through a shared `stop(signal, groupWide)`. Ctrl-Z goes through a public `suspend()` that stops the whole group, because raw mode swallows the key and the loop has to do what the terminal would have done. Anything else still dies by the signal.

`stop` only acts when we have entered raw mode and `canStop` agrees. I expect the terminal code has a reason to refuse, probably an ignored stop signal, but I still need to check. It sets `suspended_`, stops through `stopBySignal`, and when execution returns it records `continueCount()` into `continuesSeen_` and calls `resume`. That bookkeeping matters. The continue that woke us from our own stop also arrives on the pipe later as a SIGCONT byte, and it must not trigger a second resume. A SIGCONT whose count differs from `continuesSeen_` means a stop we never saw, such as SIGSTOP, or an `fg` after `bg`, and that case does need a resume.

`resume` asks `reclaimTerminal` whether we are back in the foreground. After `bg` we are not, so `suspended_` stays set and we wait for the next continue. In the foreground I invalidate the renderer, because the shell has written over the screen. I also mark the model dirty with the frame due now, and re-read the window size. I don't emit the resize directly into `Events`, because `suspend()` is called outside `wait`. Instead I stash it in `resized_` and hand it out at the end of the next `wait`. I only stash it when the size actually changed, so Update does not get a spurious message.

While suspended the loop has to stay off the terminal. `draw` returns early, and `wakeAt` and the header's `frameDue` ignore the pending frame so we don't spin on a frame that can't be drawn. `wait` leaves the input fd out of the poll set, because reading from the background would raise SIGTTIN. The wake fd and signal pipe stay polled, so posts and the next SIGCONT still get through. The header also needs `handlesSuspendKey()` and the new members, and `Program` has to route Ctrl-Z to `suspend()` instead of passing it to Update. I'll factor event delivery into a helper, probably so it can be reused around that path. The run() comment should describe the wider set of terminating signals and the job-control behaviour.

Tests should drive a real shell. One test writes the view's pid to a file and sends SIGTSTP. It then checks from the shell that canonical input and echo are back, continues the process, and waits for the view to be redrawn. A second variant wraps the view in a shell that waits for it, to exercise the group-wide stop from Ctrl-Z and confirm the wrapper sees the stop and resumes cleanly. A `bg` case should show that the program stays quiet until `fg`.